Timed waits in the event-driven step machine are precise only because each turn that ends in a timed rest switches the timer to precise just before starting it. Precision should instead be a fixed setting of event-driven mode, so every timed rest keeps its deadline without a per-turn reset.

Today `runTurn` calls `timer_.setTimerType(Qt::PreciseTimer)` every time a turn ends resting with `restMs_ >= 0`, right before `timer_.start`. The result is correct, but the setting is applied repeatedly. It also ties precision to that one branch rather than to the mode the machine is in. In event-driven mode a rest that runs out is a deadline, for example the answer wait in `checkResponse` through `restFor`. That makes precision a property of the mode, not of any single turn.

So I set the type once, in `setTurnBudget`, which becomes an out-of-line definition instead of the inline one. `runTurn` keeps the `start(0)` and timed-start logic unchanged, and a rest with ms below zero still starts nothing. Machines never given a budget keep the default type for their plain ticking. One edge case: `setTurnBudget` with zero or less also sets precise even though `eventDriven()` is then false, which is probably harmless.

A test should check that the timer type is precise after `setTurnBudget`, before any rest.